Opening a detail table under a master record is slow for what it does. It reads the row ids first and then fetches every visible row again, one at a time, even though a master's detail rows are few and shown at once. Finding a row by its row id, or seeking to a value of the browse order, also walks more than it has to. Detail grids should fill from the key read alone, and lookups by row id and seeks should be quick.

Today Dataset only knows when its cache goes stale, through m_cacheGeneration, which clearCache bumps. A subclass that wants to keep a map from row id to row has nothing to check that map against. I want a separate keysGeneration counter that changes whenever rows come, go or move. clearCache bumps it, and post() bumps it too, because post rewrites a key slot and may move the row. Table then rebuilds its QHash lazily when the generation differs. That is cheaper than rebuilding after every edit, and cheaper than scanning m_keys on every lookup. I also want a protected primeRow that forwards to putCache, so that doOpen can put the first PrimedRows detail rows into the cache straight from the key statement.

Priming means open() and reloadRows() must call clearCache before doOpen. As things stand they call it afterwards, which would throw away the rows just primed. The change is in another file; I still need to check that nothing else between the two calls reads the cache. A test should check that a detail grid shows its first rows without per-row reads, and that rowOfRowid stays correct after a post moves a row.